The simulator headers and sources use a brace and access-specifier layout that differs from the rest of the project. Namespace and class braces sit on their own lines, and `public:`/`private:` are indented. Bring these files in line with the project's house style so diffs stay clean and the formatter stops reporting them. Behaviour must not change.

In this header the opening brace of `namespace zet::sim` sits on its own line, and so does the brace of `class ThermoBlockSim : public SensorBlockSim<TksSettings, 2>`. The `public:` and `private:` labels are indented by two spaces. The sibling simulator files, SensorBlockSim, PressureSim, PgsSim and the thermo source, follow the same old pattern. The cause is probably a formatter configuration that none of these files was run through. The fix is purely whitespace. Namespace and class braces go on the same line. Access specifiers go flush left. Short one-line function bodies in the sources can collapse onto a single line. Function definitions in the sources keep their brace on its own line.

I will reformat every file in the simulator group together, not just this one, so the style stays consistent and nobody has to reformat again later. Nothing semantic can move: the status constants, the `Sample` member comments, the template parameters and `operator==` all stay as they are. A clean build is the real check, and existing simulator tests should still pass unchanged. A formatter dry-run over the directory would catch any file that slipped through.